Password-file export only hands its listener a finished sentence, "Creating passwords file - N% completed". A front end that wants to show a real progress bar, or its own wording, has to parse that string. Besides the file itself, the export reports only the logins that look like comments. The front ends want the raw entry counts while the file is built, and afterwards how many users were written and which disabled users were left out, so one shared export job can tell the user exactly what happened.

Today IExportProgress has a pure virtual Progress(text), and BuildPasswordFile calls it with a string from a local ProgressText(entry, count) at entries 0, 100, 200 and so on. That helper divides by count with no guard. TPasswordFileReport carries only CommentLogins, which is filled by a loop that skips disabled users. I want the number-first form to be the primary hook: a virtual Entries(done, total) whose default builds the text and forwards it to Progress. Progress then stops being pure and gets an empty default, so a listener overrides whichever it needs. Existing text-only listeners keep working, and the new export job's listener can override Entries and emit typed events without parsing. The text builder becomes the public BuildProgressText, and it returns 0% when total is 0, not dividing by it. The job's event formatter probably needs it too.

In the report loop I reset the whole report first, so stale fields from a reused struct cannot survive. Each disabled user goes into LeftOut in file order. Every enabled user increments Written, and the comment check runs only for those. The header comments need to say that progress goes through Entries. Tests should pin the default Entries-to-Progress text, BuildProgressText with total 0, and Written/LeftOut on a list that mixes disabled users and comment-like logins.